Reading a raw 16-bit frame from the virtual camera is slow. Every pixel is packed into the output buffer one at a time, which hurts most under sanitizers on loaded machines. On little-endian hosts the copy should be as fast as possible, and the bytes written must stay the same.

In the 16-bit branch, ReadFrame takes count as the smaller of length / 2 and kSensorPixels. It then calls PutLE16 for each pixel and writes its low and high bytes into out. When the caller's buffer stops short of the sensor and its length is odd, one more byte is written: the low byte of the next pixel. On a little-endian host the pixel array already has exactly the layout PutLE16 produces, so the loop only copies memory slowly, one pixel at a time. Sibling code is being reworked for sanitizer-heavy runs in a similar way, for example reading whole files in one call.

My plan is an `if constexpr` on std::endian::native from <bit>. The little-endian branch does a single memcpy of 2 * count bytes, with count widened to size_t so the multiply cannot overflow. Big-endian hosts keep the PutLE16 loop. I'd rather not add a runtime check or a byte swap, because the compile-time branch costs nothing. The odd-byte tail and the value of filled stay as they are. A test should compare the output against PutLE16 packing for a full buffer, a short even buffer and a short odd buffer.